Closing the main window can crash it or make it misbehave. While its child widgets are being destroyed, focus moves and the application's focus-change notification still reaches the window's handler, which calls into the shell's form on a half-destroyed window. Focus tracking should stop cleanly before teardown.

Right now the constructor connects qApp's QApplication::focusChanged to a lambda that calls shell_.Form().SetFocused with the newly focused widget's objectName. The connection uses `this` as context, so Qt drops it automatically, but only once the QObject base is destroyed. By then ~QMainWindow/~QWidget is already deleting children, and that moves focus and emits focusChanged. The lambda then runs against an object that has already stopped being a MainWindow. I think it can also touch members such as shell_ while the window is in that state.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit destructor. The MainWindow body runs before any base teardown, so the handler is gone before children are destroyed. The other subscriptions already go through connections_. This one is a plain Qt signal on qApp, so it needs its own handle. The header declares ~MainWindow() override and the new member, with a comment on why. A test should build the window, give focus to a child, destroy the window, and check that SetFocused is not called during destruction and nothing crashes.